The header reader for the site list accepts a line that has a carriage return in the middle, such as "title|W\rlls", and takes it as a valid value. The writer never produces such a line, so the header should be rejected as damaged, just as it already is for an embedded NUL.

Today read_line collects characters up to the newline, drops a single trailing '\r' so that "\r\n" endings work, and returns false at end of input before any byte, for a NUL byte, or when the line is longer than line_max. A '\r' anywhere other than at the end passes straight through into the value. Because the writer never puts one there, a stray carriage return probably means the file was damaged or edited by hand, and the value would be silently wrong.

I could reject '\r' as each byte is read, the way NUL is handled. It is simpler to check once at the return, after the trailing '\r' is stripped, with line.find('\r') == npos alongside the length test. That keeps "\r\n" endings working and still catches "\r\r\n". The header comment needs the new failure case too. The DamagedOrMissingHeaders test should gain a "title|W\rlls" case and expect it to fail.